Test game folders built from the demo bring along the demo's own world script, so the demo's logic can run beside the test's script and disturb what the test checks. Each test folder should keep the demo's assets and configuration but run only the test's script.

GameFolder copies the whole demo folder from CUBEWRIGHT_SOURCE_DIR/"game" into the temporary directory and removes only extensions.txt. It then writes a world.dat built by demoWorldWithoutObjects() and the test's script. Because world.lua is copied as well, the demo's world script probably sits next to the test's script and runs its own code. A test then sees behaviour it never asked for. What the test really needs from the demo is what its world and configuration point to: cube faces, sky, water, sounds, the player model and the menus.

I keep the copy-then-prune approach instead of listing each asset to copy. A list would drift every time the demo adds a file. The files to drop become a small loop over world.lua and extensions.txt. I also add overwrite_existing to the recursive copy. A plain copy stops when a destination file already exists, and the temporary directory may already hold files by then, which probably still needs a look. A test should check that a fixture folder has no world.lua from the demo, that the demo's assets still load, and that error line numbers from the test's script are unchanged.